When a query over an XMLType column is fetched row by row, a later row can show the previous row's XML text. The client sometimes loads the next row into the same instance it used before, and the cached text is not refreshed. Every row should read its own document.

Today TXMLType::AttachRowInstance clears the cached xml_ only when the incoming instance pointer differs from Instance(). The assumption behind that is that the same pointer means the same document. That assumption fails: the client can load a later row into the very instance an earlier row used. The pointer compares equal, xml_ keeps the old text, and XML() returns the previous row's document. Comparing more than the pointer would need the content itself, and reading the content is the work we want to skip. So I drop the check and reset xml_ on every row attach. The cost is small: the text is loaded lazily on the next XML() call, and only if someone asks for it.

The constructor for an instance owned elsewhere (a row's or an attribute's) now also takes an optional parent TOracleObject and passes it on to TOracleObject. This matches the base class, which now tracks a parent and ties objects to the session. The header comments on XML() and on that constructor need updating to match. A test should fetch two rows whose XML differs while the row instance stays the same, and check that XML() gives each row's own text.